A goto aimed at a target just across north can go the wrong way round. It goes the long way, a full turn through south, when the mechanics is coarse, because a pass can leave the counter a pulse or two beyond north. It also goes the long way when the object itself drifts across north during a long pass. A small correction should turn the short way over north in both cases.

Today RemainingAzimuth takes the target minus the counter, with the counter wrapped into the turn. It only turns the short way across north when that difference is within kGotoToleranceArcsec of a full turn. That tolerance is fixed, but a pass going down can end one to two pulses beyond its target. With 64.8 arc-seconds a pulse that is up to 129.6. A counter left 123.1 before a target just east of north then looks like almost a full turn away, and the goto sends it through south. The same happens when the sky moves the target across north during a long pass: the next pass sees a near-full-turn difference. I don't want to fold everything into ±180°, because the long way across north is deliberate. So I give RemainingAzimuth a parameter for how far across north still counts as short, defaulting to the old tolerance. AcrossNorthArcsec works that distance out as two azimuth step angles, plus the target's azimuth drift, plus one arc-second for counter rounding, and never less than kGotoToleranceArcsec.

The drift is only meaningful between passes of one goto. So GotoStepAltaz records the target azimuth at each pass, and RunGotoLoop marks when it is inside the loop and clears that record at the start and at the end. A goto's first pass, or a lone step outside the loop, gets no drift. I take the drift with std::remainder so that a crossing of north does not read as a full turn. The header comment on the goto step needs updating to say this. I want tests for a coarse mechanics just before north, with and without backlash and with a reversal taking up slack first. Each should correct by two pulses, not a turn. I also want a test for an object culminating north of the zenith, so that the following pass goes short through north within a few passes.